The locale tools tests are harder to read and maintain than they need to be. The case tables are laid out one entry per line by the formatter, so short lists sprawl. A few assertions pin down answers that come from the platform's locale data rather than from our own code: the name of an unknown language or country code, and the currency of the world-English region. These answers could change with the data without any change on our side. I want compact case tables, the formatter kept away from them, and only the behaviour we own under test.

Three tests in this file drive a table of cases through a loop. LanguageIsTheFirstPreferredLanguagesCode pairs a DeviceOverrides with the expected language. EncodingAndLanguageCodesFollowTheFirstLanguage uses tuples of language, code page and primary language code. PreferredCurrencyIsOneOfFourOrNone pairs a locale with an optional currency. The formatter aligns the first two tables one entry per line under the opening brace, which pushes them far to the right. It lays the currency table out in padded columns. That padding breaks as soon as an entry is added or removed.

My plan is to put each table between clang-format off and on markers, start it on its own line after the opening brace, and pack the entries several to a line. This is the same style the URL-encoding test elsewhere now uses for its tuple table. I prefer markers to restructuring the data, for example splitting the tables into several tests, because the table-driven loop is already the right shape. It is only the formatter's layout that is unhelpful. The loops, the ScopedDeviceOverrides setup and the streamed failure context stay the same.

The second concern is what these tests claim. In NamesOfLanguages, the check that LanguageNameForLocale of "qq" in English is nullopt depends on whether the locale data knows the code. The same holds for Country of "QQ" in NamesOfCountries. Our code mostly passes the lookup through, so I am dropping both assertions. The rejections that reflect our own validation stay: an unparseable display locale "!!", a non-code "dé" and an empty country string. The "qq" row in the encoding table stays too, because there the fallback to 1252 and code 0 is our own table's default.

In the currency table, "en-001" expecting nullopt asks the locale library what currency the world region has. That is not our decision, so that row goes. I am also adding a comment above the table saying that only euro, franc, yen and pound count and that the rest of the region logic belongs to the locale. That way a reader knows why the remaining rows are chosen.

The rows that stay still cover the meaningful edges. There is one hit for each of the four currencies and a "-u-cu-eur" extension that turns en-US into euro. There is an extension that turns de-DE away from euro, plus a plain regionless "en", a plain en-US and ru-RU, which all give nullopt. For the language table, the empty preferred list that falls back to the current locale "sv-FI" stays. So do the script-bearing "zh-Hant-TW" and the first-of-several choice.

Nothing outside this file should need to change for these tests. The other test files are getting similar tightening, folding repeated assertions into tables and removing redundant checks. I should keep this file consistent with that style. The suite then pins the first-language rule, the code page and language code table, localized names for known codes, and the four-currency restriction. It should no longer fail because of a change in the platform's locale data.